The flashlight's help bubbles do not follow what the screen is actually doing. When the Morse drawer is open, the "Slide down to open Morse mode" hint is still there, even though it no longer applies. When the body slides open or closed, its bubbles only move along with it, so any bubble carried off the screen stays hidden after the body has settled. The "Rotate to change brightness" bubble always hangs below the knob, even on screens with no room there. Help should show only the hints that apply now, laid out for where the body has come to rest.

Today `helpTips` builds every flashlight hint unconditionally. The knob's bubble carries only its message, its arrow side, its anchor and its point, so it can only ever sit below the knob. `relayoutHelp` works out how far the body has moved since `mHelpBodyTop` and shifts each body bubble by that amount. A bubble pushed off the screen hides until the body comes back, and the Morse hint keeps its place over an open drawer. The base help now accepts an "applies" flag on each tip and drops tips that do not apply or whose point lies off the screen. It also lets a bubble turn to another side of a target rect. I want the flashlight to use both.

So the Morse hint gets `!isMorseDrawerOpen()` as its applies flag. The knob tip gets `true` plus the knob's rect, so it can turn to another side of the rim when there is no room below. That target is probably what `helpTargetFor` picks up, but I still need to check that. In `relayoutHelp` I will treat the body as at rest when its top is within 0.5 of `mHeadView`'s maxY (closed) or of `mMorseOffset` (open). At rest, with help enabled and the top different from `mHelpBodyTop`, I call `showHelp()` to rebuild everything for the new state. While the body is moving, the old dy shift stays, because rebuilding on every frame of the slide would be wasteful and jumpy. Since the test now reads `mHeadView`, a null head has to be guarded as well.

The `top != mHelpBodyTop` check is there to stop a rebuild on every relayout at rest. That only works if `showHelp` records the body's top in `mHelpBodyTop`, so the flashlight's `showHelp` needs a look. Tests should pin down that the Morse bubble disappears with the drawer open and returns once it closes. They should also check that on the narrow phones the knob bubble stays readable and on screen.